Two folder-tree builders, the Apple Mail one and the V2 one, each carry the same inline check for whether a walked directory is a mail library folder and then read it. The copies can drift apart. Both builders should share a single path that decides and reads, and behaviour should stay exactly as it is.

Today buildAppleMailFolderTree and buildV2FolderTree both list a directory's entries and, when not inside a mailbox, ask highestVersionFolder for a version directory. If one is found, they call readLibraryFolder with it and return. The two blocks are identical, so any future change to how a library folder lying in the walk is recognised or read has to be made twice. I want one function, declared in this header beside readLibraryFolder, that takes the listing already made by the walk, decides, reads, and reports whether it did.

I return a bool rather than the optional version path. That way callers need not repeat the readLibraryFolder call, and the insideMailbox guard can fold into one condition ahead of the early return. The function takes the entries as a const vector reference so the directory is not listed twice, and the header needs the vector include for that. The insideMailbox check stays with the callers because it is walk state. A test should pin down that a directory with a version folder is read as a library and stops the walk there, and that a directory without one returns false and reads nothing.